A reader over a result set must walk its rows in the result's own order and respect a filter. Two cases need pinning down. First, after the record buffer is cleared so the reader stands on no row, Next must report that there is no next row (-19) and stay on no row; it must not quietly restart from the first row. Second, a filter set on the reader, even after a walk has begun, must make First and Next visit only the rows it passes, in row order. Past the last passing row, Next returns -19 and leaves that row in the buffer.

The existing test already walks a result reader through its rows and checks that Next past the end gives -19 without moving RecordNo. Two paths are still unpinned. One is stepping from no row: after InitRecord(false) the reader reports RecordNo 0, and Next from there could be read as "begin from the top." The other is a filtered walk over a result, where each step in row order has to skip the rows the filter refuses. I probably need to check the accessor's Next for a result set on both counts. It may treat a zero record number as a starting point, and it may follow the row order without consulting the filter, or consult only the filter that was in place when the walk started.

For the rule, I want Next from no row to answer -19 and leave RecordNo at 0. First is the explicit way to start a walk, so Next should never restart on its own. Otherwise a caller that cleared the buffer could loop forever or read stale rows. The filter is the other half. Setting it mid-walk must take effect on the next First and Next, rather than keeping a cursor that was built before the filter existed.

To test the filter without depending on expression parsing, I write a small condition in the test. It holds the relation and a set of int32 values. Its record-buffer Evaluate reads column 1 with GetInt32 and passes rows whose value is in the set. The other overrides are inert: the syntax is empty, Prepare and Unprepare do nothing, the index-set Evaluate returns false, and FindBestIndexAndBounds returns -1. Clone copies the relation reference and the values. The result is built with Make({kB}, {{kB, 2}}), which gives an unfiltered order of 30, 10, 20, 40, 50, 60. The reader uses kRecordNoAccess, so steps follow the row order.

The test pins several things. The unfiltered walk comes back in exactly that order. After SetFilter with 10, 40 and 60, the walk yields 10, 40, 60, with the refused rows in between skipped. A following Next returns -19. After that, the buffer still reads 60, so a failed step does not clobber the last good row. The no-row case goes at the end of the existing stepping test: InitRecord(false) succeeds, RecordNo is 0, Next gives -19, and RecordNo stays 0.